The application still waits on its questions and dialogs. While a question box or a file choice is open, everything under it stops and waits for the answer. The bus link stalls, and a window can be deleted while code further up is still using it. The review viewers' export works the same way: it hands back the written workbook path only after every choice has been made.

Questions and file choices should no longer hold up the caller. The answer should arrive when the user gives it, and be dropped if whoever asked has gone. Export should report its path through that answer too.

Today `CReviewDlg::Export()` returns the path of the workbook it wrote. It returns an empty string when there is no data, which comes with a "No data to export" message. It also returns empty when the workbook cannot be written, with a message starting "ERROR: unable to write the workbook". On the way it may ask for a file name, may ask about the interval, and then tries to open the result through `m_exportHooks.fnOpenUrl`. Returning a value means the call cannot finish until each of those choices has been answered. That is the same blocking the rest of the code is moving away from: the link, the logger's stop confirmation and the remove dialog now report through a yes/no answer instead of a return value.

So Export should take an answer that receives `const QString&`, and call it once with the path or with an empty string. I considered keeping a synchronous wrapper beside it. That would keep the hidden wait alive for any caller that still uses it, so every caller should move to the answer form. The menu actions or buttons that call Export probably need a look so they continue their work from inside the answer and not after the call.

In the tests I want a small helper built on the shared answer probe. It triggers Export and returns what was answered. If nothing came back, it returns a marker text rather than an empty string. That matters for the two failure cases. They used to check `isEmpty()`, which would pass just as well if the answer were never called. Comparing against an empty `QString` makes a missing answer fail. The scripted UI answers at once in these tests, so the probe holds a value by the time Export returns.

The existing expectations still have to hold. These are `exportSheet`, `exportIntervalDialog` and `exportMessages`:

- the chosen file comes back as the answer
- the interval question is asked only when expected
- the URL is opened
- the default name offered is "big"
- when no application opens the file, exactly one message names it
- the no-data and write-failure paths both answer with an empty path, after their messages